The window-record internals behind each window handle are public data members in a header that sits with the public afx headers. Callers such as screenshot tools, tests and cwnd code read and write the widget, style and icons directly. That header and its fields should become an internal detail with controlled access, and every caller should keep working.

This file is a screenshot helper. It builds the chosen dialog from a map of factories, and after a 400 ms single-shot timer it looks up the WindowRecord for dlg->m_hWnd and prints the widget's winId for the capture script. It does this by reading r->widget straight off the record. It also includes the host header by its full "platform/afx/window_host.h" path, as if that header belonged to the public afx API.

I want WindowRecord to hide its fields behind accessors. Then style changes such as the WS_DISABLED toggling in EnableWindow, and icon lookups, go through one place instead of every caller poking members. So this file has to call the widget accessor instead of the field, and include the header by bare name. The build's include path probably exposes the header only to tools and tests that need it. The other screenshot mains, the test helpers, cwnd and message_box need the same treatment. message_box used widget.data(), so the field was probably a QPointer, and the accessor should still return null once the widget is gone. To check the result, I build everything that includes the header and confirm the existing widget-lookup tests still pass. The screenshot tools should still print a window id.